The simulated line-scan camera only covers configuration: master/slave mode, line rate, exposure, triggers, encoder and I/O lines. It cannot acquire anything. It has no image width, height, pixel format or payload size, no way to start or stop acquisition, and nothing that reports what the camera is doing right now, such as encoder count and motion, line status or missed line triggers. Tools and tests written against it therefore cannot exercise acquisition. The simulated camera should describe and run acquisition the way a real line-scan device does. A test bench should be able to drive it, so behaviour during acquisition can be checked.

Today `lineScanCamera()` builds a feature set that stops at configuration. It has the device identity, `MasterSlaveMode`, `AcquisitionLineRate`, `ExposureTime`, the trigger features selected by `TriggerSelector`, the encoder features selected by `EncoderSelector`, and `LineMode`/`LineInverter` under `LineSelector`. `build()` just calls `SimCamera::create(m_definitions, m_notifyMode)`. So every value the camera reports is a stored value, and no part of the simulation models acquisition.

I add the standard image-format features. `Width` runs 16 to 4096 in steps of 16 with a default of 4096. `Height` counts lines, 1 to 16384, default 1024. `PixelFormat` offers only `Mono8`. `PayloadSize` is read-only, with a maximum of 4096 × 16384 bytes, which is the largest possible frame at 8 bits per pixel. The commands `AcquisitionStart` and `AcquisitionStop` go in as well. The stop description says the frame ends at the current line and a partly filled frame is still sent, because that is what a line-scan camera does, and the simulation should promise the same. I place these features right after `MasterSlaveMode`, before the line-rate features, so the order reads like a real device tree. The page feature list in the test file needs the same order.

Some values are not settings; they are measurements: `LineTriggerMissedCount`, `EncoderValue`, `EncoderStatus` and `LineStatus`. Storing them as plain values would be wrong, because they change without anyone writing them. I mark each one `writable = false` and `live = true`. On the camera side, a read of a live feature then goes to the acquisition model's `liveValue` and skips the stored text. `EncoderValue`, `EncoderStatus` and the new `EncoderReset` command join the loop that sets `selector = "EncoderSelector"`, so every encoder feature stays keyed per encoder. `LineStatus` gets `LineSelector` in the same way. `EncoderStatus` defaults to `EncoderIdle`, since an encoder with no source is not counting. Its `EncoderStatic` entry covers a counter that has not moved for half a second. `EncoderValue` takes the full signed 32-bit range because the counter can go down.

The acquisition model needs stimuli: encoder pulses, line edges and trigger timing. I would rather not hard-code them in the camera, so the builder takes a bench through `setBench` and keeps it in `m_bench`. `build()` hands it to `camera->acquisition().setBench(m_bench)` after creation. This keeps the builder the single place where a camera's setup is described, in the same style as `setNotifyMode`. The alternative, setting the bench on the camera after it is built, would scatter that setup across callers. I need to check that `SimBench` is default-constructible and cheap to copy. Also, `applyJson` probably does not carry a bench yet, and that may be fine.

Other parts must change too. `SimCamera` owns the acquisition object. It wires a command runner so that commands asked for by the acquisition side go through `write` as another party's writes. It turns real time off in its destructor. It also reports `Width`, `Height` and `PixelFormat` as not writable while `isAcquiring()`. The GenICam power-up settings have to restore `Width`, `Height` and `PixelFormat` to 4096, 1024 and `Mono8` so a reset matches the simulated defaults. The fake-camera test's feature list grows to cover the new names.

Tests should check the following. The described feature set matches between the simulated camera and the GenICam view, including type, writability and selector for each new feature. `PayloadSize` is never writable. The live features read through the acquisition model and ignore stored values. The image-shape features lock during acquisition and unlock after stop. `EncoderValue` and `EncoderStatus` are kept separately per encoder selector entry. A bench passed to the builder reaches the built camera's acquisition.